The progress percentage rounds exact halves upward, so 0.5% shows as 1 and 62.5% shows as 63. The rest of the program rounds halves to the even value. Progreso::Porcentaje should do the same (0.5 → 0, 1.5 → 2, 62.5 → 62) so the bar agrees with every other rounded figure. Its existing clamping and large-count behaviour must stay intact.

Porcentaje returns 0 when total or hecho is not positive, and 100 when hecho reaches total. Otherwise it computes (hecho*200 + total) / (total*2). That is round-half-up on hecho*100/total, so every exact .5 goes up. The comment I'm adding records that the program's other roundings send halves to the even value, and this formula breaks that rule. I'll split the value into an integer quotient q = hecho*100/total and a remainder r. I bump q when 2r exceeds total, or when 2r equals total and q is odd. Everything stays in int64 with no floating point. Doubles could misclassify a tie, and the early returns already keep hecho and total positive.

The tests should pin down the ties: 1/200 gives 0, 3/200 gives 2, 5/8 gives 62. 199/200 gives 99.5, and since 99 is odd it goes to 100. They should also check non-ties on both sides, such as 1/250 and 2/3. The existing cases for 0/0, 5/3 clamping and counts beyond 32 bits should still pass unchanged.